The demo instrument state entries in the menu ("演示仪器：测量状态" and "演示仪器：查看状态") are hard-coded Chinese and cannot be translated. The rest of the UI is being made translatable, and these entries should show up in the translation catalog and appear in the user's language like everything else.

Right now DemoEnvironment::AddStateItems builds a local table of text, state and object name. It turns each text into a menu action with QString::fromUtf8, so the Chinese is used as is and lupdate never picks it up. The texts sit in a static const char* table, not at the call site, so I can't just wrap them in tr(). DemoEnvironment probably isn't a QObject either, so there may be no tr() to call. That is why I mark each text with QT_TRANSLATE_NOOP under an explicit context. At runtime I then look the text up with QCoreApplication::translate using the same context. This matches the pattern being used for the viewer menus and StatisticsTable.

The context string "zel::DemoEnvironment" has to be identical in the marker and in the lookup, or the translation silently never applies. Calling QCoreApplication::translate means adding the QCoreApplication include. The object names "demo-measuring" and "demo-viewing" stay untranslated and unchanged, so anything that finds the actions by name keeps working. A test should check that with no translator installed the action text is still the original Chinese and the object names are unchanged. The new strings also need to land in the .ts files.